The test helper that builds the proxy configuration writes out its own listener settings and a full single-client allow rule by hand, field by field. Other tests need the same single-client setup, so this copy drifts and is noisy to maintain. I want this helper to use the shared test configuration setup and keep only what is specific here: groups, authentication, NTLM and the auth service.

Right now config_text sets the network listen port and address to 127.0.0.1 and turns on allow_first. It strips every allow and deny rule under access and then appends one allow rule with about a dozen fields filled in. Only two of those fields, groups from s.groups and authenticate set to true, differ from a plain single-client rule for 127.0.0.1 with "proxy,transparent" access. The rest is boilerplate, and the qvtest namespace already offers remove_children and set_children, so it makes sense to have one qvtest helper that builds the listener and the single allow rule from root, port and an access string. Then this function only patches the one allow child with set_children.

This relies on the shared helper leaving exactly one allow element under access, along with allow_first, the loopback address and cleared deny rules. I still need to check that qvtest::single_client_config does all of that, or add it if it doesn't. Otherwise access.child("allow") could pick a stale rule. The ntlm, auth_service and ldap settings stay as they are. A test should confirm the generated XML keeps one allow rule with the groups, authenticate and access values, plus the right listen port.